A site that files or mails its months from cron wants the monthly archive's tables as the same text file the window writes with "Záznam do súboru", without opening the window. The measurement labels must match the grid's, "00: Hlavné meranie" and then the named meters.

Today the TValueGridEm constructor builds RowNames inline. The first entry is "00: " plus the title. Then, for each meter from 1 to Meters, it adds "NN: name", or an empty string when the configuration gives no name or the list is too short. A command-line text export has no engine or grid object, but it still needs exactly those labels. Copying the loop into the tool would let the two drift apart. So I am moving the loop into a static MakeRowNames(title, meterNames) that returns the list, and the constructor assigns its result.

The engine's "Hlavné meranie" literal moves into a shared constant. A free MeasurementLabels(settings) can then call MakeRowNames with that same title. The tool probably gets its labels through this when it opens a month. The padding from IntToStrZero, the index guard against a short meterNames, and the empty entry for an unnamed meter all stay as they are. A test should check that MakeRowNames returns Meters + 1 entries, that it pads to two digits, and that it leaves empty strings for missing or blank names.